The test that checks that every line before a message is already in the text file when the message appears reads the file from disk. That ties it to the platform: on Windows the file is held for exclusive use while the message shows, so the test is skipped there. The guarantee should be checked the same way on every platform, without depending on the real file.

Right now the Export test installs a FileWatcher as the message presenter. Each time present is called, it reads "text.csv" from disk. The store it builds holds 100 tour headers and then an entry with 4299, 0, 1, which produces one message. It expects a single snapshot equal to all the quoted lines. On _WIN32 the test calls GTEST_SKIP, because the open text file cannot be read there. So the ordering guarantee goes unchecked on one platform, and the check depends on how the OS handles sharing.

The other test file already has a WatchedFileSystem type that records each write in a writes list. I will move the test there as a presenter that joins those write pieces whenever a message is shown. That measures what reached the file system, which is the property we care about, and it does not depend on file locking, so no skip is needed. Reading the file with a sharing mode that allows it is the obvious alternative, but it still relies on OS behaviour. The Stops helper builds the same 100 stops and lines(100), so the expectation stays a single snapshot holding every line. With the copy in place, this one is removed, together with its FileWatcher class.